The recorder window can't be used from the keyboard alone. The help link in the footer can't be reached with Tab and gives no sign of focus. Clicks on the artwork's transparent margins are swallowed instead of reaching the windows behind. Screen readers announce decorative pieces that add nothing. Keyboard and pointer use should both feel natural.

Today the footer help link is a flat, borderless, transparent push button. It has no focus styling, and I'm not relying on it to take Tab focus or to answer Return: outside a dialog a push button ignores Return unless it is an auto default. So I'll give it tab focus and make it auto default. Its style gets a border that is always there and transparent by default, which turns blue only on focus, so the ring appears without moving the text. The drag area and the pulsing status dot are decorative: the dot says nothing the sentence beside it doesn't. I'll hide both from accessibility. Tab follows creation order, so I'll document that order in the class comment rather than set one explicitly, and note that there are no shortcuts.

For clicks, I'll compute the artwork's opaque shape once in the constructor from the theme shell, scaled to the canvas, and keep it as m_body. It stays empty when there's no artwork. Every tinted pixel has to count, so the antialiased edge isn't clipped. The notice card hangs below the body, so when it shows, the mask has to include it. Tests should check three things. First, the mask equals the body region, with corners excluded. Second, the mask covers the card's centre exactly when a notice is shown. Third, Tab starts from the primary button and then visits the remaining controls in a fixed order, each one ringed in blue while focused.